When a host calls setupProcessing with a larger block size and the scratch buffers for that size cannot be allocated, the call fails but the plug-in is left without a working setup. A refused preparation should leave the previous block size, sample rate and process setup fully usable.

Today PrepareProcessing clamps the host's maxSamplesPerBlock, remembers the previous block size and calls SetBlockSize with the new size. If that fails, it calls SetBlockSize(previous) and returns false. But SetBlockSize gives up the old blocks when it fails. So the "restore" has to allocate again, and under the same memory shortage it probably fails too. The plug-in then reports the old size but has no buffers behind it. Retrying inside SetBlockSize is not a fix, because the old memory is already gone by then.

My fix is to try the memory first. When the clamped block differs from GetBlockSize, I allocate a throwaway HeapBuffer sized to the input plus output channels times block times sizeof(float). If that fails, I return false before touching any state. A plug-in with no channels may legitimately get a zero-size allocation refused, so the probe only counts as a failure when channels > 0. If the size is unchanged, no probe is needed. SetBlockSize can still fail after a successful probe, so I keep returning false on that path, without the pointless restore.

The test should set up at 256 samples and 44100 Hz, then inject an allocation fault and ask for 4096 samples at 96000 Hz. It should expect kResultFalse, with GetBlockSize, GetSampleRate and getProcessSetup().maxSamplesPerBlock all unchanged. The last check relies on the caller storing the setup only on success, which still needs a look.